The C++ sources are not laid out consistently. Some lines run far past the width of the rest of the code. Multi-statement lambdas are crammed onto one line. Namespace-closing comments and preprocessor directives are spaced in different ways. Long expressions wrap at arbitrary points. This makes the benchmark and test code harder to read and review, and every hand edit risks adding yet another style.

The wanted outcome is that every source file follows one agreed layout, applied mechanically, with no change in behaviour. Later changes should then only show real edits, not layout noise.

The benchmark file measures install, uninstall, bsdtar and unzip extraction, rm -rf, inflating and writing, then prints a table of figures and ratios against targets. Its logic is fine, but its layout is hand-made and uneven. Some calls are packed onto a single very long line: the `construct` measurement, the two "resident" table rows and the structured-binding loop over widths. Setup lambdas like `[&] { plugins.deleteRecursively(); settle(); }` squeeze two or three statements between braces. Nested lambdas are aligned under the opening parenthesis of `measure`, which pushes the body far to the right. The namespace closer uses a single space before its comment. The other sources share the same drift: JUCE-style indented `#if` lines in a test, aligned trailing comments with extra spaces, one-line `SECTION` bodies, and a single-line enum.

The cause is plain: there is no single style that a tool enforces, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only produce another personal style. The better route is to settle on one formatter configuration and run it over the whole tree in one pass, so the result can be reproduced and checked later.

Under that style, `measure` calls whose setup lambda has more than one statement break after the opening parenthesis. Each multi-statement lambda then gets its own indented block, with one statement per line. Single-statement lambdas such as `[&] { installPass (*screen, true); }` stay on one line. Long `+` chains of strings wrap before the operator. Namespace closers get two spaces before the comment, and preprocessor directives sit flush left. I accept the JUCE-style indented `#if` giving way to the tool's default, because uniformity matters more here.

Tables need an exception. The archive test has three accessor functions written one per line so they read as a table. Reflowing them would hide that shape, so I fence them off from the formatter with off/on markers and a short comment explaining why. Short `SECTION` bodies that the tool expands I leave expanded; that is a small price for consistency.

The main risk is changing meaning while moving text. Wrapping string concatenations must not alter literal contents or operand order. The settings test that builds the expected XML is the case to watch most closely, because adjacent literals and `+` chains are rebroken there. The `rm -rf` command in `removeTree` is another: its `" "` separators between the three quoted paths have to survive the reflow intact. Brace-initialised lists like the expected child names and the width/limit pairs only change in alignment, not in element order. Nothing outside layout should change. Names, figures, targets such as 1.15 and 1.1, and output text all stay as they are.

No new test of behaviour is needed. The existing construction, settings and archive tests, and the benchmark build, should compile and pass exactly as before, which shows the pass was purely cosmetic. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check the drift would simply return.